The tuner now keeps a log file under $XDG_STATE_HOME, and a --verbose flag also shows that log on stderr. The program tests run the real executable, so they would write that log into the developer's own state folder and could share it between tests. Each test run should keep its log in its own scratch space, just as its settings are kept.

Today runProgram builds a shell command that points XDG_CONFIG_HOME at a "config" folder inside the temporary folder from testing_support::temporaryFolder(). It runs PALLQA_PROGRAM with the given arguments, sends stderr to stderr.txt in that same folder, and can pipe a file in through cat. The launch options now mention a log kept in $XDG_STATE_HOME/pallqa-tuner/pallqa-tuner.log. Without an override, the program probably falls back to the user's real state folder. Test runs would then append to a real log and could see one another's output. The simplest fix mirrors the config override: I set XDG_STATE_HOME to a "state" folder beside "config", quoted the same way. I also update the comment to say the log lives there too.

I set this in the environment for one command rather than changing the program's path logic, so the code the tests run is the code users run. I still need to check whether the program creates the pallqa-tuner folder itself when it is missing. A useful test runs a command and checks that the log appears under the test's state folder. A --verbose run should also show log text in stderr, while a run without it keeps stderr free of log text.